The start-up sequence (intro, start menu, resolution check, naming the home planet, first activation) is currently run by the map window itself, and each player slot's flag colour sits in a separate global asset store. That makes the map window do far more than show the map, and tests must build a map window just to exercise the start menu. The start-up should be owned and run apart from the map window, and per-slot flag colours should live with the rest of the world state. The start menu tests must keep checking the same behaviour through the new entry point.

Today every start menu test that goes past the menu builds a MapWindow at a given size and calls map.load(). That call runs the intro and the start menu, and it returns false when the player quits or the resolution check ends start-up. When the menu reaches START, the test then calls map.showAndActivate() to get the first activation and the home-planet naming prompt. The setup panel test reads the chosen flag colour through FlagStore::instance().slotFlag(2). So the tests are tied to the map window owning start-up and to the flag store being a singleton.

I am moving start-up out of the map window into a flow object that owns the map. The map window is already losing its includes for the intro window, the about screen, saved games, selection and the flag store, so the old load entry point is going away. The flag colour of each slot moves into the world state, so the setup test should read world().slotFlag[2] and expect FlagColour::White. The leader and colour checks on PlayerTable stay as they are.

Each test will build a GameFlow from testFlowOptions with the same size it uses now: 800 x 600, or 1024 x 768 for the resolution test. For the paths where start-up is abandoned, meaning Exit Game from the setup panel and quitting after the repeated resolution warning, I call flow.open() and expect false, as load() returned before. For the paths that reach the map, flow.start() takes the place of both load() and showAndActivate(). Those two steps always ran together and the split only leaked out of the map window. The three-player test still needs the window to look up lblLeader and the other labels, so it takes a reference from flow.map(). The MapWindow include stays for that reason. testFlowOptions probably comes from the StartedGame support header, which is why I include it next to World.h and GameFlow.h.

I considered keeping load() on MapWindow and having it call the flow, which would leave these tests untouched. That would keep the dependency I am trying to remove. I also considered the StartedGame helper that the save/load tests use. It drives the start menu with fixed choices, but these tests script the menu step by step with StartMenuSteps and StartMenuPlayer, so they need the flow directly.

The behaviour these tests pin down must not shift. Exit Game must still end start-up with "close all" as the last media command, and steps.done() must still be 1. Restarting the intro must show "Cmdr. Adrian" again and leave it in PlayerTable[1], with the home prompt answered once. The resolution test must see four boxes, the third titled "Screen Resolution", showing that the check runs again after the intro. The three-player test must still see players.started equal to 1 and the names laid out on the map.

One thing still needs a look: state leaking between tests. The save/load test now resets world() = World{} by hand when it starts over. If this fixture's SetUp only resets game(), a slot flag set by one test could carry into the next. I should check that, and reset the world in SetUp if needed, so the White flag check proves the edit rather than a leftover.